When a new best score cannot be written to disk, the score screen gives no sign of it. This happens with a read-only scores file, a full disk, or a folder sitting where the file should be. The player types a name, believes the score is kept, and loses it at the next start. The screen should say the score was not saved, still show the row for the current game, and have the log give the reason.

Today the script call that sets a score row does not answer whether the table reached the disk. The other tests show that an out-of-range place returns an empty result. So the score screen probably always moves on to its normal hint prompt after the name is entered, even when the write failed. The fix is for SetScoreLine to answer true or false. It should still set the row in memory either way, and when the write fails it should log the file name and the cause, such as "the file is read-only" or "File too large". The score screen script then picks its prompt from that answer. I prefer this to a separate query for the last write error, because the answer belongs to the call that did the write.

In the menu test I make scores.dat owner-read only and enter a new 5000. The name should still be asked for with "@sc_new". After Enter, the prompt should become "@sc_not_saved", row name1 should still show "A", and the log should hold the reason. Then I restore the permissions and enter 6000. The prompt should return to "@sc_hint", so the warning does not stick once a later write succeeds.